Main-thread-only entry points such as SocialNetworkConnectButton::setNetwork and refresh can be called from a background thread with nothing noticing. The result is silent races on UI and network state. Such misuse should be caught right at the call during development, across the app's UI and social code.

Today SocialNetworkConnectButton::setNetwork swaps network_ and calls refresh(). refresh() reads network_->isSessionValid() and updates the button's title and label state. Neither method checks which thread it runs on. A caller on the network queue, for example a session callback, would touch UI and network_ with no guard. The code around installSocialNetworks already notes that the networks' state lives on the main thread. That rule is only a convention, so a violation shows up later as a flaky crash instead of at the call.

I'm putting the shared main-thread assertion from platform/ThreadCheck.h at the top of both methods. Guarding only setNetwork would miss refresh(), which callers also reach directly. Silently re-dispatching onto the main thread would hide the bug and reorder effects. The assertion goes before the early returns, so even a no-op call from the wrong thread is flagged. The same check is being added at the other main-thread entry points. A test should call setNetwork and refresh off the main thread and expect the check to fire, and the same calls on the main thread should behave as before.